The lookup engine takes every list handed to it by value and keeps its own copy. The spelling window therefore cannot keep the Word list in its words component, or keep the Webster lists itself: the engine searches a second copy that the window does not own. The engine should search a handed-over list where its owner keeps it. Lists the engine's own loader reads on demand should stay the engine's. Freeing the Webster lists should still stop them being searched, and lists the engine read should be read again when next needed. Handing over a temporary list should not compile.

Today `SetMobyList` and `SetWebsterList` take a `TextLines` by value and emplace a `WordList` over the moved lines into `moby_` or `webster_[index]`. `ListFor` uses the same path for lists the loader reads, so one `std::optional<WordList>` per place both holds the lines and holds what is built over them. This does not fit a window that wants its words component to hold the Word list, and to keep the Webster lists itself, while the engine only searches them. The engine would search a copy, and the owner's copy would go unused.

I will make the setters take `const TextLines &` and build the `WordList` over the caller's object. The engine still needs a home for lines that `loadList_` returns, so each place becomes a small slot with two parts: an optional `WordList`, and a `unique_ptr<const TextLines>` that is filled only when the engine read the list itself. I could instead let the engine copy handed-over lists, or have callers always pass ownership, but both undo the point: the window's component is the owner. A slot that sometimes owns keeps the loader-driven command-line path unchanged. I add deleted `const TextLines &&` overloads, because a temporary bound to a const reference would dangle once the search ran.

Order matters in the slot. `Free` resets the list before the lines it points into. `Load` frees first, then moves the loaded lines into the pointer and builds over `*loaded`. `Set` emplaces the new `WordList` and only then drops the loaded lines, and only if `&lines` is not the loaded object. That way, handing back the list the engine read does not free it under its own `WordList`. Replacing the lines inside the same `TextLines`, as the window's component does, must still rebuild everything. Re-calling `Set` re-emplaces, so a list of the same size and line lengths is searched afresh. The header comments need rewording to say that the owner keeps `lines` unchanged until it hands over another list, the Webster lists are freed, or the engine goes. `FreeWebsterLists` also drops the lists the engine read.

The window changes with this. `FormShow` fills the words component's `Lines()` and hands that object over. `LoadWebsterLists` first frees any earlier lists, then keeps a fresh holder of the 26 Webster lists and hands over each list it appends. The window's `FreeWebsterLists` clears suggestions and `lastSearch_`, tells the engine to stop, and then drops that holder. The destructor comment should now say the Word list goes with its component. The words component's type and the holder's `Append` probably need checking, to confirm they return stable references.

Tests should pin down several things. `MobyList()->Lines()` and `WebsterList('A')->Lines()` should be the caller's objects. Suggestion words should point into the caller's lines, for both orders. After `FreeWebsterLists`, Webster searches should find nothing while the Word list remains. The same-size replacement test should reassign one owned `TextLines`. With a loader, freeing should cause a re-read on the next Webster search. A handed-over Word list should replace the loaded one, and the sequence of names asked of the loader should be checked.